A page whose simple font is named at first, but loses its name after a fetch on that page makes Poppler rebuild the cross-reference table, still passes the check that every simple font has a name. Poppler then prints the font by a name it does not have. Such pages should be printed correctly, with their text and drawings intact.

Today SimpleFontsHaveNames walks the page's resources once with a CResourceWalk. For every font that is neither Type3 nor Type0 it checks that BaseFont is a name. The walk itself fetches objects, for example a form's stream. If the table is damaged, one of those fetches can make Poppler rebuild it. After the rebuild, a reference the walk already followed may resolve to a different object. The output device reads the table as it stands after the rebuild, so a font that passed the check may now have no BaseFont name.

Poppler rebuilds at most once, so a second walk is enough. If the first walk finds every font named, I walk the page again and let that second result decide. If the first walk already finds an unnamed font, the answer is false and the second walk is skipped. To avoid writing the font check twice, I wrap the walk in a lambda and call it once or twice. The test needs a fixture whose font is renamed by a rebuild. It should check that the page's text is extracted, that its rectangle is printed, that no font is printed by an empty name, and that the PostScript is complete.